In plistEntries, findAscii and find each hold their own copy of the same key lookup. Both scan the entries one by one when the node has no index, and both probe the hash table with linear probing when it does. They differ only in how a key is compared. Any fix or tuning of the lookup has to be made twice and can easily drift between the two. The lookup logic should live in one place, and both lookups should keep exactly their current results.

Right now findAscii defines an equals lambda. It rejects entries flagged Utf16KeyFlag, checks that keyLength matches key.size(), and memcmps the bytes in block_. It then repeats the whole search that find already does. Without index_, both loop from 0 to count_ and return the first match or -1. With index_, both start at hash masked by table.size() minus one and step forward with wraparound. They stop at a negative slot with -1, and they accept a slot only when index_->hashes matches and the key compares equal. find's only difference is that it calls keyEquals(i, key).

I'll pull the search into a private member template, findWhere(hash, equals), declared in the header next to find and findAscii. find passes a lambda wrapping keyEquals, and findAscii passes its existing comparison unchanged. I'm choosing a template over a std::function or function pointer so the comparison can be inlined in the probe loop, where find is probably hot. Because the template is defined in the source file after its first use in findAscii, it still works: both callers are in the same translation unit, and the member template is declared in the class. Having findAscii call find instead isn't an option, since the comparisons differ. An ASCII key never matches a UTF-16 entry through this path.

The behaviour must stay the same. The hash check still runs before equals, the -1 results are unchanged, and there is no extra probe. Tests should look up ASCII and UTF-16 keys on nodes both below and above the point where an index exists. They should cover missing keys, keys whose hashes collide, and an ASCII key that matches a UTF-16 entry's text, which must still return -1 from findAscii.